When the sensor library file has a damaged, missing or out-of-range sensor count, or a count that disagrees with the sections it holds, the program loads it without telling the user. The user should be told at startup, in French, what is wrong with the file, so they notice before a save rewrites their library.

ChargeCapteurs is getting an optional `message` out-parameter. It carries, in French, why the file could not be read or how its count and its sensors disagree, and it stays empty when there is nothing to tell. OuvreCapteurs is what the program calls at start, and today it cannot pass that text on. It has three ways to reach ChargeCapteurs: there is no shipped source to copy, the copy fails and the shipped source is loaded, or the data file is loaded normally. Each of the three has to forward the pointer, so the caller hears about a bad count whichever file ends up loaded.

I give `message` a default of nullptr in the header, as ChargeCapteurs does. Existing callers keep compiling and behave as before. I don't build the text in OuvreCapteurs, because ChargeCapteurs already owns it. A test should load through the fallback path, with the copy failing, and check that the message names the shipped file. Whoever shows the message to the user still needs a look.